The directory comparison panes (the trees and the flat lists) always show every entry, including files that are identical on both sides. On large trees the real differences get buried. Add an option to show only what differs, matching what the report's --brief already leaves out. Folders whose contents are all identical should be hidden too.

Today CDirView::AddEntry and CDirListView::AddFile create a row for every node they are given. The only filter is the list view skipping folders. Rebuilds reacts only to DirResultChanged and IconColorsChanged, so no hint would make a pane refill when a filter is toggled. I am putting one public onlyDifferences field and one protected Shows(entry) check on CDirPane so both layouts share the rule, rather than filtering separately in each subclass. The rule relies on a folder's status being Normal only when everything inside it is Normal. So skipping Normal entries drops identical folders too, and a differing file never loses its ancestors. That still needs confirming against how the status is computed. The pane also has to rebuild on DirFilterChanged, and CPaneRow::AssignSideIndices has to copy settings_.dirOnlyDifferences onto each tree and list.

Tests should cover the first side, the second side and the composite layouts. A changed file deep in a/b must keep its folder chain. Identical a/one.txt, other/three.txt and top.txt must vanish. The added file must appear only where it exists. Turning the option off must bring the hidden rows back. For the list view, a one-side list must exclude a file removed on its own side, while the composite list includes it.